When a phase name is longer than the progress bar allows, it is shortened by keeping its end. The cut can land inside a multi-byte UTF-8 character, which leaves a broken byte sequence on the terminal. The shortened name should start at a whole character.

Today `Shown` runs the name through `PrintableText`. If the result is longer than `kLongest` (40), it keeps the last 37 bytes and puts "..." in front. That count is in bytes, so when the 37th byte from the end is a UTF-8 continuation byte, the line starts with half a character. I plan to move the start forward past any continuation bytes, meaning bytes whose top two bits are 10, until it reaches a lead byte or the end. Moving forward makes the text a little shorter, never longer, so the line still cannot wrap. Moving backward could push it past 40. The loop is bounded by `text.size()`, so a run of continuation bytes at the end cannot overrun. The same file also moves the terminal check over to a shared `IsTerminal(stderr)`.

The test should pin down the cut case. "reading é" followed by 36 'y' puts the byte boundary right after the first byte of "é". The shown line should then be "..." and exactly the 36 'y', with the stray byte dropped.